Startup is slow when the storage folder holds thousands of forms. Today the whole folder is listed and collated in pinyin order before the window is ready, and often only a yes/no answer is needed: does the folder contain any form at all? We want a cheap way to ask that question that stops at the first form file, so startup no longer waits on a full listing.

Right now `ListFormFiles` trims the folder, adds a trailing separator, gets every name from `FormFileNames`, sorts them by Chinese collation and prepends the base path. On Unix, `FormFileNames` reads entries with `opendir` and uses each entry's type to skip a stat. Elsewhere it goes through a `QFileInfoList`. Either way it visits every entry. The main window is being changed to hold its form list as an optional that is filled on first use. That side probably still needs to learn whether any form exists without paying for the full list, so I'm adding `HasFormFiles`. I'm not writing a separate scan. Instead, `FormFileNames` gets an optional `wanted` count that defaults to -1, and both variants break once `names.size() == wanted`. That keeps one definition of what counts as a form file: regular files only, with links followed. FIFOs and devices still never match.

The check sits after the append, so the default of -1 never matches and existing callers behave exactly as before. On Unix the break still reaches `closedir`. `HasFormFiles` builds the same base as `ListFormFiles`, so a blank folder gives false, and a missing folder gives false because the name list comes back empty. Tests should cover these cases:
- an empty folder is false;
- a folder with only a subdirectory or a FIFO is false;
- a folder with one regular file is true;
- a blank or missing path is false;
- `ListFormFiles` still returns every name in sorted order.